When more than one ini file is listed, the prompt asking which ini to use has one blank too few before the highest number. The text "a" runs into the number's sign blank. The prompt should carry its own space after "a" and then the number as usual, so the wording reads and compares as expected.

In ScegliIniDb, when NumIni is greater than zero, the question is built from "Numero di ini scelto\n(da 0 a", then NumeroConBlank(n), then a closing parenthesis. NumeroConBlank keeps a leading blank for the sign of a non-negative number. So today the only space between "a" and the digits is that sign blank. The text's own space after "a" is missing. The fix is to end the literal with "a " so the sign blank follows the text's blank, and to leave a short comment saying the double space is intended and is not a typo.

I won't switch to QString::number or trim NumeroConBlank here. Its sign blank is the number's usual form, and other callers probably rely on it. The case of n equal to zero builds no question, so nothing changes there.

A test should set NumIni to a positive value and check that the prompt text equals the literal "(da 0 a " followed by NumeroConBlank(n) and ")". That pins the two blanks before the number.